In the clipboard paste test `TextWithinTheBoundPastesFromWhoeverHoldsIt`, the xclip cases are written out twice as near-identical blocks. They differ only in the label, the text the clipboard owner serves, the target slot and the expected level. Adding another case means copying the block again, and the copies can quietly drift apart. I want these cases listed once as data and checked by the same steps, with each failure still naming its case.

Right now each xclip case is its own scoped block. Each block sets a SCOPED_TRACE label and starts a primary XclipOwner on the shared `primary` file. It starts a clipboard XclipOwner on a freshly written file, asserts that both own their selections, and pastes onto a slot. It then checks that no paste alert is open and that the record in that slot matches the expected level. Only four things vary: the label, the clipboard file (the plain line at level 61, or the line at level 62 padded to `bound` exactly), the slot (5 or 6) and the level. I'll put those into a small array of tuples, a label, juce::File, slot and level, and loop over it with a structured binding. The body stays the same except that it uses those names.

I still want a fresh pair of owners on every pass, so both owners stay inside the loop body. That keeps each case's owners alive only for its own paste. The files are now written up front, before any owner exists, instead of just before each one. That should be harmless, since `write` only produces files. SCOPED_TRACE takes the label string directly, so failure output should still say which case broke. The ASSERT_TRUE inside the loop still ends the test at the first case whose owners fail. The block that follows in the test stays separate. There is no behaviour change to pin down: both cases must still paste their level into their slot with no alert.